The favorites side panel, the favorites menus and the links bar show missing or blank pictures on systems without a matching icon theme, such as Windows, macOS and minimal Linux desktops. Folders and links with no known site icon come out bare. Favorites in the menu get no picture at all when there is no site icon. Every place that shows favorites should give folders and plain links a picture that is always available and looks the same everywhere.

Separately, the panel's "new folder" button text is cleaned badly. In translations that mark the access key as "(&X)", the label keeps a stray "(X)".

The panel's toolbar and tree, and the feature's menus and links bar, currently ask QIcon::fromTheme for "folder", "text-html", "bookmark-new" and "folder-new". Those names resolve only when a freedesktop icon theme is installed. Elsewhere they return null icons, so folders and plain links have no picture. In fillFolder a link without a known site icon gets no icon set at all, so menu rows don't line up with rows that do have one. The panel's new-folder label is built by removing '&' and "..." from LangString(str::kFavNewFolder). For a label like "New Folder(&N)..." that leaves "New Folder(N)".

I'd rather draw on the application style's standard pixmaps, which exist on every platform. SP_DirIcon can serve as the folder picture and SP_FileIcon as the link fallback. I'll put both behind two static helpers on FavoritesFeature, folderIcon and linkIcon, so the panel, the menus and the links bar all share one definition and can't drift. They are static and use QApplication::style(), so the panel can call them without an instance. The toolbar's new-folder button can use the panel's own style()->standardIcon(SP_FileDialogNewFolder). The add-favorite button reuses linkIcon. Keeping fromTheme with a fallback argument was an option, but it would still look different per platform, and the point here is consistency.

For the label, one regular expression removes a parenthesised access key "(&.)", any remaining '&', and a trailing "...". The alternatives are tried in order at each position, so the parenthesised form is caught before its bare '&'. Anchoring the dots to the end keeps an ellipsis in the middle of a label. In fillFolder, a link now always gets an icon: the known site icon, or linkIcon when there is none. Compact mode on the links bar still skips icons, as before. The panel needs QRegularExpression and QStyle includes, the feature needs QApplication and QStyle, and the header needs QIcon.

Icon pixels are hard to assert, so the test focuses on behaviour that nearby changes could break. It adds a shortcut inside the Links folder plus a subfolder, then rebuilds the menus. It checks that the links bar is visible and holds an action named "Bar Link", and that clicking its widget opens one new tab at the expected URL. After that it continues with the existing panel open and drag checks.